When the serial line fails while connected, because the device goes away or the USB adapter is pulled, later sends still count as delivered. The user gets no warning and cannot recover. A failed line should be reported, and it should be reopened once the device is back. A deliberate disconnect should not count as a failure.

At present Link checks only port_.isOpen(). When the real port closes itself after a failure, SendAndWaitPrompt returns true for a closed port, as if the send worked. SendRelayed and AwaitQueryReply return early in silence. TryPort reuses a port that still reports open even though its line has failed. Nothing records the SerialPort::errorOccurred signal outside the short watch inside TryPort. So I will keep a lineLost_ flag that the constructor sets whenever errorOccurred fires. The flag has to be separate from isOpen(), because a deliberate close must still mean "connected to nothing, send nothing". For that reason the intentional closes in the form's close handler and in DeviceSearch (the search finding nothing, the two-Quorex check failing, disconnecting) go through a new closePort() that also clears the flag.

With the flag set, SendAndWaitPrompt returns false so that the caller can recover. SendRelayed and AwaitQueryReply go ahead and time out, which lets the user hear about it and give up. TryPort closes the port and opens it afresh, then clears the flag. ScriptedPort::failLine needs a `closes` option. The tests should cover four things. A direct send recovers after one question and a second open. A relayed send shows three time-outs and can then be given up. The search reopens a port that still reports open. A deliberate disconnect writes nothing.